The nearby-send status line still speaks only English. Queued, sending with percent, completed, failed with retry available, cancelled, queued securely, unavailable, refused and unreadable-answer texts are all hard-coded, so a user running Files in another language sees a mix of translated UI and English nearby messages. These texts should come from the translation catalog like the rest of the app, with the file name, device, percent, error and reason filled in as arguments. Known internal error phrases inside them should also appear translated. Callers that read the send's result must keep getting the same error values as before.

Every status text in the nearby client is an English literal or is built with fmt::format from English literals. That covers the unavailable_text and rejected_text helpers, sending_text with its computed percent, the per-state texts in announce, the "queued securely" text on a successful send, and the kUnexpected constant that handle_reply puts on the status line when it cannot read an answer. None of it passes through i18n, so these strings cannot be translated, and word order is fixed by the format string.

I want each text to be a catalog message called through i18n::message or i18n::message_with_args, with named arguments: name, device, percent, error, reason. Named arguments, not positional fragments, let a translation move "for Phone" before the file name, or put the percent sign wherever its language wants it. The percent goes in as the number, not a pre-formatted string, so the catalog decides how to show it. The saturation logic in sending_text stays exactly as it is. Only the final string changes. The failed text keeps its "retry available" meaning, and that wording now lives in the catalog.

The arguments need care. The error in the unavailable text is often one of our own English phrases, such as "the nearby host did not answer" from expiring a pending request. So it should go through i18n::shown_text, which probably maps known internal phrases to their translations and passes anything else through. The refusal reason comes from the host, so I pass it as is. The SendResult payload must not change. It still carries the raw English reason or kUnexpected, because callers compare or forward those values. Only the status line is translated. For that I add a small helper that builds the unexpected-answer status from its own message, so the three places in handle_reply that used status(kUnexpected) all say the same thing. kUnexpected stays for the result value.

I could have translated at the point where the status line is drawn instead. But by then the text is one flattened string, and recovering the file name or percent from it would be guesswork. Translating where the values are still separate is the only clean place. fmt/format.h is no longer needed in this file, so that include can go.

Other parts of the project are going through the same change. The remote account section and the remote session are also moving to i18n::message and i18n::shown_text. The catalog needs entries for every new id: unavailable, refused, unexpected, sending, queued, completed, failed, cancelled, queued-securely, and probably a no-answer entry that shown_text maps the host-did-not-answer phrase to. I still need to confirm how shown_text finds that phrase, and that every id exists in both the English and German catalogs.

The tests should stop comparing against English literals and build expectations from the same ids and arguments. That includes the 0%, 25% and saturating 1% percent cases, each state's text, and the expired-send case. There, SendResult must still hold the raw English phrase, while the Status holds the unavailable message wrapping the translated no-answer text. Running part of the suite under a German locale would also catch a text that slipped past the catalog or an argument name that does not match the catalog.